The vectorised float exp path does more work per lane than it needs to. Its polynomial is evaluated as one long chain where every step waits on the one before, so the arithmetic units sit idle. It also rounds the double result to float three times per lane when two would do. I want the block exp made faster while every value it accepts stays bit-identical to the library's exp. Lanes it cannot vouch for must still go to the library. The comment on the kernel's accuracy should also state the real error bound, including rounding, not only the truncation.

Today `exp_kernel` reduces x to r with the Cody–Waite split of ln 2. It then evaluates the degree-12 Taylor polynomial by Horner's rule: twelve multiply-adds, each depending on the one before. That chain is pure latency. Several lanes run through the kernel in `exp_block`, but each one is still serial inside, so the kernel is latency-bound rather than throughput-bound. I want to use Estrin's scheme instead. I form r², r⁴ and r⁸, then six degree-one pairs (1 + r, 1/2! + r/3!, and so on up to 1/10! + r/11!). I combine those into three quarters using r², then two halves using r⁴, and finish with s0 + s1·r⁸. The 1/12! term folds into s1 as a coefficient of r⁴, so after the r⁸ multiply it lands on r¹². The coefficients are the same 1/k!, so the polynomial is the same. The depth drops from twelve dependent steps to about five, and the independent products can issue together.

Estrin rounds differently from Horner, so the accuracy claim needs care. The existing comment only gives the truncation bound, below 3e-16. What matters for the decision in `exp_block` is the total relative error of p, so I am stating it as below 1e-15, including rounding. BELOW and ABOVE are the factors that turn p into a lower and an upper bound on the true exp. I still need to check that they are at least as wide as that 1e-15 figure. If they are narrower, a lane could be marked sure and still be wrong.

The second saving is in `exp_block`. It currently converts p, p·BELOW and p·ABOVE to float. It accepts the lane only if all three agree. Float rounding is monotonic, so low ≤ rounded ≤ high always holds. When low equals high, the rounding of p, and of the library's exact result lying between the bounds, is forced to that same value. So `sure` can just be low == high, and the output can be low. That drops one conversion per lane and leaves no separate rounded value. The old comment said comparing with rounded kept the conversion out of a branch. Now the stored value is simply one of the two conversions already made, so that concern goes away.

The edge cases stay as they are. Inputs below the range still give 0.0f. Lanes outside `inside`, or not sure, are still parked in out as v[i] and flagged in `unsure`. The kernel's value for out-of-range x remains unused, so anything odd there, such as an overflowing p·ABOVE, never reaches the output.

Testing should compare `exp_block` against the library exp bit for bit over a dense sweep of floats across the accepted range. That includes values near the edges of the range and near the reduction boundaries, where |r| approaches 0.35. The test should also check that the share of lanes sent back to the library does not grow noticeably. A looser kernel would show up there first, before it shows up as a wrong value.